An offline bounce can only produce the finished stereo mix. Someone who wants to carry a pattern or song into a DAW needs each strip on its own track, plus the reverb and delay returns, so they can rebalance and process the parts there. The bounce should be able to write per-strip stems and the two effect returns as separate files. Each stem should hold only that strip's share, taken before master gain and limiting. The live instrument must keep working exactly as it does now.

Right now Mixer::process adds every strip into left/right and into the reverb and delay send sums. It then runs both effects, and the master gain and limiter act on the total. A strip's own contribution is never kept anywhere, so an offline renderer has nothing it could write out per strip. I'll add a capture target the offline path can point the mixer at. It is a buffer with two channels per strip, followed by the reverb return and then the delay return, and a `written` offset that each process call advances. The capture is a raw pointer, null by default, so the live audio path pays only a null check and allocates nothing. The alternative would be separate renders per soloed strip. That costs N+2 passes, and the shared reverb and delay would not sum back to the mix, so I'm not doing it.

There are several edge cases. If the buffer has the wrong channel count, or a sub-block doesn't fit, the block is skipped rather than overrun. Silent or muted strips still get zeros written, so stale data never shows through. Once the gain is smoothed flat, the fast path writes gain·x through the pan law and zero-fills past `length`. The non-finite and smoothing cases go through mixStripSampleBySample, which needs the two stem pointers added and may receive nulls. The returns are copied after the effects run. A test should check that the stems plus the returns sum to the pre-master mix, that muted strips come out zero, and that an oversized block leaves the buffer untouched.